The sort-output parser in the rollbook tests does more than the tests use. Its trace keeps the names of every pass listing and of the final listing alongside the roll numbers, but no test reads those names, and the comment above it promises more than the tests check. The comment on the helper that replays a routine also reads oddly. A couple of lines are longer than the rest of the file allows. I want the test file to record only what is asserted, with accurate comments and consistent wrapping, and with exactly the same tests passing and failing.

Today `parse_sort` fills a `Trace` with four collections. `pass_rolls` and `final_rolls` hold roll numbers, and `pass_names` and `final_names` hold the names beside them. When it meets a pass header it opens a new entry in both pass collections. For each record line it pushes the roll and the name into either the final or the current pass collection. Across this file nothing reads `pass_names` or `final_names`. The assertions work on the rolls, the counter and the header count. The name vectors are dead weight, and the comment above `Trace` wrongly suggests the names are part of what the tests check.

I could start asserting on the names instead, but that widens what the tests pin down, and this is not the place for it. The roll sequences already identify the order of the records. I'll delete both name members, the `emplace_back` that opens a pass entry for names, and the `push_back` of the name. The `name` local itself probably still matters to the parsing just before that push, where a bad line leads to `continue`. I'll keep it and only stop storing it. The comment on `Trace` then describes roll numbers per pass and for the final listing, plus the operation count. The comment on `on` gets reworded to say plainly that the text is the routine's console input.

Two lines run past the width the rest of the file keeps: the body of `ends` and the input-building loop in `DialogueAsksACountAboveTheTableAgainAndFillsAllHundred`. I'll break each one without touching the expression, so the comparison in `ends` and the generated input ("100 - i", " s", i, " 1") stay exactly as they are. In the same spirit, `used` in the routines file gets restated with a `constexpr` bound. It still clamps n to between 0 and the smaller of the table size and the int maximum, so its behaviour is unchanged.

No new test is needed, because nothing observable changes. What I need to confirm is that the file still builds with no reference to the removed members, and that every existing sort test still checks the same pass rolls, final rolls, counter and headers. The "unexpected line" failure path and the pass-number check against `pass_rolls.size() + 1` must keep working. Neither depends on the names, so they do.